The BMP reader can be made to spend huge amounts of memory or time by a small hostile file. The header's claimed size is checked only against a fixed limit, not against how many bytes the file actually holds. Decoding also never stops once a read has run past its allowed time. A BMP read should fail promptly in both cases, like the other format readers.

At present readLayout passes only the width and height to checkImageSize. A tiny file can therefore claim dimensions that pass, and we then allocate and fill a large buffer for data that is not there. I want the check to weigh the claimed size against source.size() too, and to pass kHeldByReader so the limit reflects that this reader holds the whole image. I still need to look at checkImageSize's new signature to confirm what that argument means. Run-length data is the main worry: a few bytes can describe many rows, so a small file can legitimately decode into a big image.

For time, readStoredRows already works in chunks of rows. Checking ReadTime::passed() once per chunk is cheap. The run-length loop advances y one end-of-line code at a time. A file can hold long runs of these codes that keep y climbing while producing almost nothing, so I check only every 1024 rows to keep the per-row cost low. Both checks return MS::kFailure and discard the partial image. Tests should cover a truncated file with a large claimed size being rejected, an RLE stream of endless end-of-line codes failing once the time is spent, and ordinary files still decoding.